The common database manager creates and registers the pipe, coolant, consumer, material, embrasure, KMS and DIN device databases, but not the climate data ("Климатология", type 10). Hosts therefore cannot list it or open it. It should be created and registered with the others, right after the coolants.

The manager header forward-declares each database class and keeps a raw pointer to each one. The constructor news them up, passes them to the host in a fixed order, and the destructor deletes them. That order is 16, 11, 14, 15, 12, 13, 17. The climate database class is already exported, though the test suite does not yet check members of CSettlement and CRegion. It just has no owner here. I'll follow the existing pattern. In the header, a forward declaration of OstrelClimateDatabase::CClimateDatabase goes next to the coolant one, and an m_pClimateDatabase member sits after m_pCoolantDatabase. Forward-declaring keeps the header light, so the include belongs in the .cpp only. The source file initialises the pointer to nullptr, allocates it, hands it over after coolants, and deletes it in the destructor.

Placing it right after coolants makes the order 16, 11, 14, 10, 15, 12, 13, 17. The export and registry tests that pin the types and names ("Климатология" after "Теплоносители") need updating to match. The host's TopLevelRecordCount should count countries for the climate database. The host listing test should expect "Климатология=10" with zero records on an empty file.